In the member editor's documents grid, a row with a number or a date typed in but no type chosen is dropped without a word when the member is saved. The clerk's entry vanishes from the stored application and never shows up in the report of expiring documents. That is data loss the user never asked for. Any row with something typed into it should be kept, stored as a document of type 0 when no type was chosen. In the expiring-documents report it should appear under the label for a type that has none. Only a row added and left wholly empty should be skipped.

Today SaveActe in the member documents code clears membru.MatAdev. For each RandAct it takes valoareIntreaga(r.TipCod) and skips the row when that value is not above 0 or is over 255. Its comment says a row without a type is no document. So a row where the clerk typed a number like "D78" and an expiry date, but never picked a type, disappears. It never reaches Adeverinte, and the expiring-documents list never mentions it. The cause is that the type is the only test of whether a row is worth keeping.

The fix is to change what counts as empty. I will pull the type lookup into a small helper that returns the code, or 0 when the value is outside 0..255. A second helper decides that a row is empty only when the type code is 0, NrAdev trimmed is empty, and DataAdev, DataDep and DataExp are all null. SaveActe then skips only those rows and stores everything else with TipAdeverinta set to the helper's code. One alternative is to refuse OK until a type is chosen. That would block the clerk and change dialog behaviour. Another is to keep ignoring such rows, which is the bug itself. Storing type 0 keeps what was typed, and the report already has a text for an unknown type. I expect it to print "necunoscut", but that needs confirming against RapActeExpira.

There are edge cases. A number made only of spaces counts as nothing, because of the trim. A row with only a deposit date is kept, with NULL for the other dates. It has no expiry date, so it should not appear in the expiring report. A chosen type with everything else blank is still kept as before. An out-of-range TipCod now becomes 0 instead of dropping the row. That is acceptable, because such a row only survives if something else was typed into it.

In the existing test file, two comments now describe the old rule. The window-free test passes a default RandAct, and the grid round-trip test adds a trailing row with cmdAddRand and leaves it untouched. Both need their comments to say "wholly empty". Their assertions should still hold, since those rows have nothing in them. I should still check whether any other caller relies on typeless rows being dropped.

The new test should go end to end. For each case it opens the editor on a fresh titular with a valid CNP, adds a row and optionally picks a type from the list. It types the text cells with typeIntoCell, presses OK, and then saves through ScrieCerere with Stare 2, so the documents count for the report. It then reads TipAdeverinta, NrAdev, the three dates and NULLs back from Adeverinte by CerereID. The cases are a full row with the fifth type entry, which should store as 5; number plus expiry date with no type; only a deposit date; and a wholly empty row. Each case gets its own NrCerere so the report rows can be matched to cases.

Before the cases I set the working month to March 2009, and finally I run RapActeExpira into a ReportGrid. I walk the data rows from row 7 up to, but not including, the closing row, and compare column 1 and column 6 to the expected list. That list is the full row as "Pensie" and the typeless row as "necunoscut", and nothing for the other two cases. The row-7 offset and the column indices depend on the report layout, so I need to confirm them against the report code.